Test fakes are duplicated across suites. The RunAndCapture tests define their own event pump that counts calls. The console host fixture carries its own recording dialogs, a sleeping pump, and helpers for reading and writing text. The update tests keep their own fakes as well. Each copy counts and records in its own way, with different member names. The test suites should share one set of fakes so they behave consistently and are maintained in one place.

Right now the RunAndCapture test file includes the platform EventPump header and declares a private CountingPump whose ServePendingEvents increments a public `served` field. The waiting test asserts `pump.served` is greater than 1. The console host fixture has its own SleepingPump with a public `calls` counter. The download tests read `pump_.served` and `dialogs_.shown`. So the same idea lives under several names, and any change to the EventPump or DialogService interfaces means touching every copy. I'm moving the fakes into a shared common test header under the `test` namespace. Each pump exposes its count through a `Calls()` accessor instead of a public field. That lets the sleeping variant keep its counter private.

In this file the local class goes away and the include switches to the common fakes header. Every `CountingPump` becomes `test::CountingPump`, and the waiting assertion reads `pump.Calls()`. The assertion stays at greater than 1 so it still proves events are served repeatedly during the sleep, not just once. The capture, failure and large-output cases don't inspect the pump, so only their type changes. Other files have to follow: the fixture gets `using` declarations for the moved helpers, tests use `test::TempDir` and `test::FreePort`, and the dialog checks move to `Messages()`.